Calls into the bound C++ functions through the instance-method and free-function trampolines cost more per call than they should. Each call takes only a few dozen nanoseconds, so a few wasted nanoseconds matter. The overhead is worst for arguments declared as optional values. I want the fixed per-call cost of these trampolines brought down without any visible change in behaviour. The same arguments must convert to the same values. Absent arguments must still take their fallbacks. Conversion errors must surface exactly as they do now.

Today `convert_argument` and `convert_arguments` are ordinary templates. The second one expands the parameter pack through an immediately invoked generic lambda over an index sequence. Each trampoline converts every slot into its element of the `values` tuple. It then calls `std::apply` with a lambda that hands those elements to `F` by lvalue reference, so each one is copied into the parameter. The compiler is free not to inline the conversion step, and then every converted value makes a round trip through memory before the bound function sees it.

Optionals hurt most. The conversion writes an optional in two narrower pieces, the payload and the engaged flag. Copying the optional whole then reads it back as one 16-byte load straight after those stores. A wide load that overlaps narrower pending stores cannot be forwarded from them, so it stalls until the stores land. I think that stall is several nanoseconds on a call this cheap.

I'll do two things. First, mark the conversion helpers `[[gnu::always_inline]] inline` so they fold into each trampoline. I'm moving the pack expansion out of the lambda into a named function template that takes the index sequence, because that attribute sits plainly on a named function and less cleanly on a lambda. Second, route each argument through a small `pass_on` overload. The plain overload returns the reference unchanged. The `std::optional<T>&` overload rebuilds the optional from `has_value()` and `*value`, so the fields are read at the width they were written. Partial ordering prefers the optional overload for optionals, and it cannot be deduced for any other type, so ordinary types are untouched. Reordering or caching the conversions would not address the wide read, so it is not the fix.

An edge case to check: the rebuilt optional is a prvalue. A bound function that takes `std::optional<T>&` by non-const reference would stop compiling. I need to look over the bound signatures. By value or const reference is fine, and payloads that are not trivially copyable still copy correctly. Tests should pin down that present, absent-with-fallback and explicit-None optionals all reach the function with the same values as before, for both trampolines. They should also confirm that a failed conversion still returns nullptr with the error set.